Folder runs are slow. Each picture in a folder starts its own copy of the program, so every picture pays for program start-up. Worse, every large array it needs comes fresh from the system and must be page-faulted and zero-filled. On some machines that costs more than the image arithmetic itself.

A folder run should reuse working processes across pictures so this cost is paid about once per core, not once per picture. Everything users see should stay as it is: progress, per-picture notes, the failure summary and the exit status. A picture that crashes must still fail alone without taking others with it.

Today `RunMany` checks outputs against inputs, clears stale temporary files and then runs its own scheduler. For each picture it spawns `self apply INPUT OUTPUT` with the shared steps and options appended. It keeps up to `Parallelism()` children alive at once, where `Parallelism()` is the core count capped by memory sized for 24-megapixel pictures at 40 bytes a pixel. `FinishAny` polls the children's stderr pipes with `ReadableAmong` until one ends, then reaps it. `ReadMessages` strips the "pixmora-cli: " prefix, sets notes apart, drops "timings: " lines and joins the rest into one error line. A signal death turns into "stopped by signal N". `SayNotes` and `ShowProgress` report as results arrive, and a summary of failures ends the run with status 1.

The cost sits in the one-process-per-picture shape. The large-array allocator now keeps freed mappings up to a budget, so a second picture in the same process reuses memory that is already faulted in and only needs a memset. A fresh process throws that away every time, so each picture pays the full fault and zero-fill cost again. The fix is long-lived workers, roughly one per slot. Each one reads "INPUT\0OUTPUT\0" jobs on its standard input and ends each picture's stderr messages with `kEndOfPicture`, then the exit status and a newline. A simpler option is to call apply in-process for every picture on threads. I am rejecting that because a crash in one picture would kill the whole run. Separate processes keep that isolation, and a dead worker costs only the picture it was running. The run then starts a replacement worker for the pictures still left.

This scheduling no longer belongs in batch_many, so I am moving it to a batch pool unit. `RunMany` keeps the overwrite refusal and the stale-file cleanup, then returns `RunPictures(request.images, outputs, request.stepsAndOptions, self)`. The helpers `Job`, `Start`, `ReadMessages`, `SayNotes`, `FinishAny`, `ShowProgress` and `Parallelism` go with the scheduler. With them go the includes this file no longer needs: sys/wait, unistd, cctype, cstdio, thread and the child-process header. The message sorting, progress line and failure summary should carry over into the pool unchanged, so output looks the same to users.

Other pieces have to change too. `ChildProcess` needs a piped standard input, with a way to close it so the worker reads end of file and exits. It also now needs an explicit `in` option whose default stays /dev/null, opened read-only rather than write-only. The worker entry point sits behind a reserved first argument that users never type. `AvailableMemory` should count the kept mappings as available. Otherwise a worker that holds its reuse pool would appear to have less memory for its next picture and might refuse it.

Edge cases I need to handle:
- A worker that dies mid-picture must be reported with its signal and not hang the pool waiting for a marker that never arrives.
- A worker that dies between pictures must not fail anyone.
- A child's stderr may split across reads, so the marker and status may arrive in pieces and must be parsed across reads.
- Notes must still be credited to the right picture when several workers interleave.
- When pictures run out, the pool should close the workers' inputs so they exit cleanly, then reap them.

Tests should pin down several things. A folder run produces the same outputs as separate apply runs. Notes carry their picture's name. A picture that crashes its worker is listed among the failures with the signal message, while later pictures still succeed. The exit status is 1 exactly when something failed. The refusal to overwrite an input still happens before any work starts.